The test suites keep spelling out the same reinterpret_cast to hand a std::string's bytes to the store's readers: the chunker, the decoders and the manifest parsers. This is noisy and repeated across files. The tests should read plainly, with one shared way to get a string's bytes as the readers expect them.

In the chunker tests, the Cuts helper and the windowed-cut test both call chunker.NextCut with a pointer made by reinterpret_cast<const uint8_t*>(data.data()) and an offset added. The same cast shows up in the manifest codec tests, the chunk codec tests and the rebuild helper. It adds nothing to what these tests check, and it makes the NextCut call long enough that the offset arithmetic is harder to read.

The testkit namespace already holds shared byte helpers such as RandomBytes and TextLikeBytes, so I'm adding an inline BytesOf(const std::string&) there that returns the same pointer. Both NextCut calls then become testkit::BytesOf(data) + at. The offset and the window length stay exactly as they are, so the cuts are the same. No new test is needed, because the existing expectations, including that Cuts(data) matches the windowed cuts, should keep passing without change. This file probably has to include the testkit header, and I still need to check whether it already does.